The demo can't be driven by an outside script. It takes only an optional formula file, and it gives a script no way to see what the formula becomes after typed keys. Testing real keyboard and input-method typing (for example via tools/xtype-check.sh) needs an opt-in --print-data switch. With it, the demo prints the formula's Data text after every change and flushes at once.

Today main treats argv[1] as the formula file whenever argc > 1. It reads it with QFile, trims it and hands it to PutData. A flag can't coexist with that, because "--print-data" would be opened as a file. So I'll take Application.arguments().mid(1) and strip the flag with removeAll. That keeps the flag's position free, so it can come before or after the file. It also makes repeated copies harmless. Whatever remains first is the file. Going through QStringList also drops the fromLocal8Bit conversion of argv.

For output, I'll connect to the editor's OnChange and print "Data: " plus GetData() as UTF-8 with printf. I flush stdout each time, because the script reads a pipe and a buffered line would arrive late or never. The lambda captures frmMain by reference, which is fine since the form lives until main returns. I connect before loading the file. PutData may therefore probably emit one line for the initial formula, which a script should expect or skip. I'll document the flag in the header usage comment. The check itself is the external script's job.